The memory size reported for a job undercounts the sequencer area when the job carries a sequencer. The estimate counts only per-group plans and leaves out the sequencer's own record and the end passes. Callers that size buffers from this report can then run short. The reported size should cover everything the sequencer needs.

Today KoltJobMemorySize picks the sequencer figure as the largest per-group plan. For each group that plan is 5 times maxEndNozzle plus 72 times passTableCount, and the maximum across groups is kept. That is only part of what is used when the job has a sequencer (job->seq). The sequencer's own record is not counted. Neither is the list of end passes laid out with its largest plan for the page. So the total built later from sequencer, the work record and the masks can come out too small.

When job->seq is set, I will replace the sequencer value with the result of a helper, KoltSeqSize(job). The helper computes the record plus the largest laid-out plan with the end-pass list. I am replacing the figure rather than adding to it. Adding to the per-group maximum would count the plan twice if the helper already contains it, so I still need to confirm the helper's total really covers that plan. Jobs without a sequencer keep the existing per-group value.

A test should check two things. A job with a sequencer should report at least the helper's size inside the total. A job without one should report exactly what it did before.